When a speaker runs past their time, the red lamp just stays on, and a speaker who isn't watching closely can miss that they are now over. I want an option, "Flash When Over Time", that makes the red lamp blink once the speaker is past red and past the grace period. The choice should be remembered at the next start. It should change only how the lamp looks, and STOP should leave red steady. Separately, on a machine with a single screen, the speaker's view should fill the main window full screen and toggle back.

The timing-run tests cover start, stop, outer height and leave-colours-on, but nothing checks an overtime flash or the speaker's view on a one-screen machine. Their per-test reset only clears the two process-wide colour fields in TimerGoodies. Once the flash choice is remembered between starts, that is no longer enough. A choice saved by one test row would carry into the next and make the "not chosen" row depend on order. So init must also clear the program settings, the same way the layout tests now start from a first start.

For the flash test I want to prove several things: the menu choice is persisted, the flash honours the grace period, and it stays a paint effect. I make the choice in one short-lived window and check the menu item's checked state in a fresh window. That proves "remembered" better than toggling it in the same window. Then I turn on Leave Colors On, select the TEST event at index 7 and start. At MED that event lights red at 6 s. I step the ticks to 6, 7, 8, 21, 22 and 23 s by delivering the difference from the current elapsed seconds, and at each point I record whether the red lamp is blinked off.

Those sample points tell the rows apart. Not chosen gives steady red, "RRRRRR". Chosen with no grace should go dark at 7, light at 8, and keep alternating, giving "R-R-R-". Chosen with a 15 s grace should stay lit through 21 and go dark first at 22, giving "RRRR-R". That pins both the start second and the alternation. I set the grace with GracePeriod::setCurrentSeconds rather than through the menu, because the flash takes its grace from that current value.

I query the lamp's blinked-off flag rather than whether it is lit, because the flash must not touch the colour state. At every sample I also check that ChangeYourColorTO still reports Red and that the lamp look is still "GYR". If the blink were done by cycling colours or unlighting the lamp, those checks would catch it. The last edge case is STOP. After the loop the run ends on 23 s, which is dark in the no-grace row. Pressing STOP there must leave the lamp not blinked off, so a stopped timer never freezes on a dark red.

The second test covers the speaker's view with one screen. It skips unless exactly one screen is attached, because with several screens the view goes to a separate window instead. On one screen the speaker screen object should report no screen for the speaker. Triggering the speaker view key should then not open a separate window; the main window should go full screen, and a second trigger should bring it back. I use QTRY_VERIFY for the full-screen state because window state changes probably settle through the event loop rather than at once. I also wait for the window to be exposed first.

The test file needs the grace period, program settings, shape circle and speaker screen headers. The new tests rely on the window providing accessors for the menu items, the horizontal timer's red lamp and the speaker screen. That needs a check in the window and light classes.